The strategic move order in the unit panel cannot be used. Its icon always stays disabled with a "not available" hint, even when the unit's own check allows the move. Players should be able to click the icon, see the reachable destination hexes marked on the map, and click one to move the unit there. Moving units between cities is a core part of play.

Today `FillOrderIcons` routes the strategic move through a "later" helper. That helper always disables the icon and shows "unitpanel_order_not_available_hint" whenever `CanStrategicMove` allows the move. On the click side, `OnGUIEvent` has no case for `kUnitStrategicMoveIconId`, so the icon would fall through to `StartMapOrder`. I want the icon to follow the check directly. Because the land and air checks are being moved onto shared strategic-movement logic, the hint keys (such as the no-SMP one) come from one place. On a click I clear the order marks with `kOrderMarks` and set the turn-state mode to a new strategic-move value (5), next to the existing modes. I then ask `cStrategicMovement` to mark the valid destinations. The actual move happens later, when a marked hex is clicked in that mode.

Unlike the load-onto-ship cases, this case is not gated on `free`. The click handler relies on the enabled icon, and the icon is already guarded by `CanStrategicMove`. A test should pin several things. The icon enables and disables as the points change. The click sets mode 5 and marks destination hexes but not water or hexes next to no city. A click on a marked hex moves the unit, spends the points and action points, logs the action, resets the mode to 0 and clears the marks.